A project file that has clearly not been written by our writer still loads today. Examples are a file with an empty part that the writer always fills, or a part whose record count was lowered so that whole records sit unread behind it. Such files should be rejected as damaged, not half-loaded.

SaveToStream writes each part in its own way. Part 0 is written inline: a version word of 1, an Adler32, the payload length, then the block data and texts. Part 1 is left empty. Parts 2 to 4 go through WriteShowPart. Which parts always carry bytes is known only implicitly, inside that body. To reject a file missing one of them, I could hard-code a table of carried parts, but it would drift whenever the writer changes. Instead I move the per-part writing into WritePart, keeping the bytes and their order as they are. SaveToStream then just records offsets and lengths around each call. PartsEveryFileCarries learns the answer once, by running WritePart on the emptiest show it can build: empty layers and an empty controller set. Part 1 should come out empty. Parts 2 to 4 probably do not, since each likely still writes its counts. FirstShowPart names the boundary that WritePart and ShowDigest share.

The loader still needs a look, so it can refuse a zero-length part that this table marks as carried. For lowered counts, the controller set gets ControllerFollows, built on a shared ReadController. The layer stack gets LoadWholeFromStream, backed by SectionFollows and FrameFollows, for parts that fill to their end. Tests should pin down four things. SaveToStream output stays byte-identical. The table marks part 1 as not carried. An emptied part 0 is refused. A controller count lowered by one is refused, while trailing bytes that hold no whole record still load.